The Alt_Bat switch can show the wrong frame. When its weighted sum of the switch, right generator and battery values comes out whole apart from floating-point rounding, it falls to the frame below. The switch should show the frame the values add up to.

Today alt_bat_frame_cb returns 4 times the element's own source value, plus 2 times the right generator's value, plus the battery master's value, as a raw double. The host treats that as a frame index. Inputs like 0.1, 0.7 and 0.2 have no exact binary form, so 4 × 0.1 + 2 × 0.7 + 0.2 comes to a hair below 2. The frame then drops to 1. The fix is to snap a result that is whole but for rounding onto that whole number before returning it, using a shared snap_whole helper. The trim wheel frame function needs the same thing, so one helper serves both.

Plain rounding would be wrong: a genuinely fractional sum must not jump to the next frame. The snap should only absorb rounding error. A test should check that the 0.1/0.7/0.2 case gives frame 2, that exact whole sums are unchanged, and that a truly fractional sum still truncates as before.